The import helper prints its notes and failure messages only in English. That holds even when the user has picked another language in the settings file or runs a non-English system. Users who run the program in their own language should see those notes and messages in it too. The "progress" lines and the final "converted N records" line must stay English, because scripts parse them.

Today main checks its arguments and goes straight to converting, with no Qt application object. So no translator is installed, and every tr-style string falls back to English. I need a QCoreApplication built from argc and argv. I create it only after the path count is checked, so a bad call still takes the cheap usage() path with exit 2. Then I install the language through the shared Language.h helpers: requested with an empty override, meaning the settings file's choice or else the system's, and folders based on applicationDirPath. The main program probably already resolves its language this way, and reusing it keeps the rule in one place rather than reading the locale again here.

The header comment needs to say which output is translated and which stays English. I still need to check that the progress and "converted" lines are built without translation, and probably that the child process does the same setup. A test should run with a non-English setting and confirm two things: the notes come out translated, and the progress and final lines stay byte-identical English.